When a game definition is refused for its own error and also names a refused parent, only its own error is reported. Fixing that alone still leaves it unloadable. Also, a clone whose parent is undefined, probably a misspelling, loads silently from its own files. Report both.

Right now ParseGames records where each game names its parent only after the refusal check. So a game refused on its own has no location in parentAt, and its parent is forgotten. RefuseClonesOfRefusedGames only walks m_games, so that clone never hears about a refused parent. I'll keep the parent each refused game names in a new map and record parentAt before the refusal check. The clone loop then gathers, each round, both surviving clones and already-refused clones whose parent is refused. A set makes sure each clone is told only once across rounds. A refused clone is already in refusedAt and gone from m_games, so for it I only log and skip the erase.

After that pass, every surviving game whose parent is not in m_games gets a warning, reported where it names that parent. This has to run after the refusals, because a refused parent is also missing from m_games. Tests should check that a clone refused on its own with a refused parent gets exactly one parent message. They should also check that a chain of clones is still refused in order, and that a misspelt parent warns once while the game still loads.